On a skinned form, text in a few controls is hard or impossible to read. A grid's column and row headers draw their captions in the widget's own button-text colour on top of the skin's header picture. The headers' rounded corners show the picture's key colour. The corner button between the headers and the headers' own colours still follow the desktop, not the skin. A combo box's edit field shows its text in the colour the skinned form sets for text on the skin's face, not in the box's own colour. Header text should be readable and take the skin's colours, headers and the corner should follow the skin's face and text colours, the combo field should keep its own text colour, and unskinning should give every colour back.

Right now TSkinHeader::Draw builds each section by calling MakeFramedBitmap and pasting the result with canvas.drawImage. The skin's corner pixels, which are in the key colour, get copied straight in, so a rounded header picture leaves magenta dots at its corners. The pen comes from Header->palette() ButtonText. That is the desktop's text colour, but it is drawn on the skin's picture, which may be dark or light in any way. The skin already supplies a colour for header text in the Headerbar section's NormalColour2, so the pen should be SkinColor(e.NormalColour2). Before drawing any sections I fill the picture with FillFace, then paint each section through DrawTransparent with KeyColour, so the face shows through the rounded corners. The section and the strip after the last section both do the same thing, so a small lambda for the pair keeps them identical.

The grid is a separate problem. The TCustomGrid branch in the window skinner attaches a TSkinScrollbar, and that only skins the bars. The headers' palette and the corner QAbstractButton (a direct child of the QTableView) still keep the desktop's colours. The corner in particular is shaded from the desktop's button colour. I will add SetFixedColour on TSkinScrollbar and call it right after ScrollAttach in the grid branch. It sets Button and Window to FaceColor(), and ButtonText and WindowText to the skin's ButtonTextColor, on both headers and on every direct-child button. Another approach would be a proxy style for the corner, but changing the palette is simpler. It also reaches whatever Qt paints itself, such as the header's empty area and the corner.

Giving the colours back is the edge case that matters. If I just restore the palette I read from a widget, I pin a palette on a widget that used to inherit one, and it would then stop following its parent. So I need a small record, TKeptPalette, holding a QPointer to the widget, its palette, and whether WA_SetPalette was set. GiveBack then either sets the old palette again or sets an empty QPalette so the widget inherits once more. The QPointer covers a widget that gets destroyed while the form is skinned. I save the palettes only the first time, when FFixed is empty, so a later skin change calls SetFixedColour again without overwriting the originals. Refresh calls it again whenever FFixed is non-empty, and that is how a new skin's colours get picked up.

The combo box uses the same record. In AttachControl (first time only) and in AttachWindow, after SetStyle, KeepOwnText saves the handle's palette. It then copies the application palette's ButtonText for the Active, Inactive and Disabled groups onto the box. The skin draws only the edge and the button, and the field is drawn by the box itself on its own base colour, so its text should stay the box's own. The early return when FOwnText.Widget is already set stops AttachWindow and AttachControl from saving twice. RestoreColour gives the palette back and clears the record. I have not confirmed whether any other path resets palettes in between; that still needs a look.

For the headers, ButtonText and WindowText set to the skin's text colour do not affect my own Draw, which now uses NormalColour2. They mainly matter for anything Qt still paints itself.

Tests: the control skin package needs a ButtonText colour and a NormalColour2 for Headerbar, plus a header strip with key-coloured corners. The test then checks three things. Each header's first section has readable text contrast inside its edges. The corner button is shaded from the skin's face. After detaching, a header's Button colour and its WA_SetPalette flag are back to what they were.